When heap give-back is on, the allocator returns free pages whenever the free room is at least three tenths of what is in use. Even tens of megabytes freed beside a small heap get returned. The next step mostly takes them back, so this adds page faults without lowering the peak. Give-back should happen only when the free room is also large in absolute terms.

Today mem_give_back_free_heap reads mallinfo2 and calls malloc_trim(0) once fordblks is at least three tenths of uordblks. It checks only that ratio. With a small heap, a few tens of megabytes of free room clear that bar easily. Those pages are probably refilled by the next step, so giving them back buys page faults and no lower peak. I will add an absolute floor, k_mem_give_back_min_bytes, set to 64 MiB. It goes in the header so callers and tests can read it. The guard then returns false when fordblks is below the floor, checked before the ratio. A floor that scales with uordblks would only repeat the ratio check, so a fixed size is what separates small free room from large. The header comments need to explain the new condition.

The test needs glibc's own heap, so it skips otherwise and under ASan. It allocates 32 KiB blocks, which stay below the mapping threshold. It adds a guard block so the freed room is not at the heap's top. Freeing three quarters of the floor keeps the free room under the floor and must not give back. Freeing the whole floor and a half must give back. Turning the switch off must disable give-back again.